Opening an archive or folder never produces page thumbnails. Thumbnail requests get a "not made yet" failure, and page dims and resized-page requests get "not available". Opening a book should start thumbnail generation in the background, without delaying the open reply, so these commands can return real results.

Today `open_archive` and `open_folder` take only the path and flags (plus `recursive` for folders). The header comment says they start the thumbnail job, but this layer has no way to hand work off without waiting for it. The blocking pool that should run the job lives above this library layer, in the command code. So I add a parameter: a callable that takes a unit of work and starts it without waiting for it. The open functions give the thumbnail job to that callable and return at once. I use a `std::function` alias rather than pulling the pool's header down into the library. That keeps the dependency pointing upward and lets tests pass a callable that runs the job inline or just records it.

Every caller has to change. The command handlers pass a function that submits to `process_blocking_pool()` and ignores failures. Nothing awaits the job, so a failing job must not disturb the open reply. The thumbnail, page-dims and resized commands can then call the real imaging code instead of replying "not available". A test should check that open returns before the job finishes. It should also check that the job was handed off exactly once per open, and that a later thumbnail request for the opened book succeeds.